The promotion catalogue hands its callers ready-made JSON instead of typed promotion records. This makes the selection and normalisation logic awkward to test and reuse. Callers should get structured promotions. The desktop command must still return exactly the same JSON as before.

Today select_desktop_promotions decodes the catalogue and keeps the entries that pass acceptable. It sorts them by sort_order and then by id, and returns a Json array built by a file-local promotion_json. That function also fills the default "打开" when ctaLabel is empty. The struct it works with is private, so tests have to poke at JSON keys, and the JSON shape is mixed into the business logic. I want the function to return a vector of a public DesktopPromotion. The empty-label default moves into selection, so the record itself is already normalised. The conversion to JSON lives with the other relay-data serialisers, behind a to_json overload.

The command handler in this file then wraps the result: list_desktop_promotions_command returns to_json(list_desktop_promotions(...)), and I include the relay_data_json header here. I still need to check that list_desktop_promotions itself now returns the typed vector. Tests should keep pinning the exact dumped JSON, including the "打开" default, the null startsAt, the sorted surfaces and the key order. An empty catalogue should produce an empty vector.